Renaming or merging an account can deadlock with other desks instead of waiting for them. The code change moves every stay billed to the old account to the new code. If the bulk check-out list is writing those same stays in its own order, each desk can end up holding a row the other needs. The account-balance refresh can do the same thing against a merge, because it updates every account row in whatever order the table stores them. Both cases should simply wait and then finish. When a code change does fail, the user should see the database's own error text.

kodTasi opens a transaction and locks the old and new account rows with hesaplariKilitle. That function selects the matching CARILER IDs in ID order with the dialect's FOR UPDATE, so two desks moving overlapping accounts queue up rather than circle. On SQLite the function does nothing, because write transactions run one at a time. After the locks, kodTasi rewrites every table column that holds the code, using an UPDATE per table. Those UPDATEs touch stays and other rows in the table's stored order, and nothing ties that order to the order other writers use.

The first conflict is with the bulk check-out list. That writer holds the program date and takes stays in its own list order. The rename takes stays in storage order. If the list has the newer stay and wants the older one, while the rename holds the older one and wants the newer, they close a circle. I don't want to reorder kodTasi's UPDATEs to match every list, because that is fragile. The simpler fix is to make kodTasi take the program date lock first via ProgramTarihiKilitle, as the comment in the new code says every writer of stays does. Then whichever writer gets the date finishes its stays before the other begins. It goes before the account locks so the order is the same everywhere. I still need to check that every stay writer really takes the date lock first, including the bulk check-out.

The second conflict is CariBakiyeYenile. It is a single UPDATE over all of CARILER, so it takes the account rows in stored order. A merge holds two account rows taken in ID order. If the two orders disagree, they deadlock. The remedy is to lock all account rows in ID order before the UPDATE, inside a transaction so the locks last until commit. It currently runs as a bare exec, so it needs its own Transaction with a commit at the end.

To avoid writing the ordered-lock query twice, I will pull the body of hesaplariKilitle out into a helper. The helper takes an optional WHERE condition and its parameters, and runs "SELECT ID FROM CARILER [WHERE …] ORDER BY ID" plus forUpdate, draining the results. hesaplariKilitle then only builds the TRFOLD(MKODU) IN (…) condition. The balance refresh calls the helper with no condition. The SQLite early return moves into the helper, so both callers keep the same behaviour there. Locking the whole table in the refresh is heavy, but the UPDATE already writes every row, so it holds no more than it already did.

In the error path, kodTasi currently checks whether the exception is a DbError and, if so, formats it with databaseFailureText. For a deadlock or other failed statement, that probably hides what the engine actually said. I will use ex.what() for every exception, since for a failed statement that is the engine's own text.

The tests need three desks. Set up two stays billed to the account, both leaving today. Update the older one afterwards so that a rewrite of the table meets it last. A third desk holds the older stay with FOR UPDATE. The second desk opens the bulk check-out list while the first renames or merges the account. The test should show that the list waits for the third desk, the rename waits for the list, and both end in success. It should do so for a rename to a new code and for a merge into an existing account. A similar check should pair a merge with the balance list.